Two test files each carry the same hand-written loop that looks for an installed comma-decimal locale (German) and switches to it. The copies can drift apart and the candidate list is awkward to extend. Tests that need such a locale should pick it one consistent way.

Right now the configuration test ACommaDecimalLocaleChangesNoNumber walks a fixed list of names: "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "German_Germany.1252". It calls std::setlocale(LC_ALL, name) on each and keeps the first name that succeeds. If none succeeds, chosen stays nullptr and the test skips. The NumberPicture test in the number-formatting tests repeats the loop word for word. Any new platform spelling has to go into both copies, and it will probably be needed in more places later.

I plan to put the loop in a shared test helper, corvane::testing::UseCommaDecimalLocale() in common/locale.h. It must keep the current contract: try the same candidates in the same order, leave the process locale set to the first one that works, and return that name or nullptr so the existing GTEST_SKIP branch behaves as before. Each test still saves the previous locale itself, so restoring it stays the caller's job. Both call sites change in the same way. The tests themselves don't change what they assert, so no new test is needed.